The VAT breakdown on voucher printouts ("A" and "M" invoices, credit and debit notes) covers only net and VAT by rate. When a supply carries internal taxes, or the voucher has a discount, the breakdown's net plus VAT no longer matches the printed total. Nothing in the demo data or the controller tests exercises that case. The breakdown should also show internal taxes and the voucher discount, each on its own line and with the discount as a negative amount, so that the printed figures add up to the voucher total. A demo invoice should exercise this case.

Today the controller test ElDetalleDelIvaSumaElTotalDelComprobante collects every demo voucher that prints a VAT breakdown. For each one it sums the "IVA x % net vat" lines and checks them against the "Detalle del IVA … Total" line. It then asserts that the totals line's net plus VAT equals the "Total: …" figure. That last equality holds only because no demo voucher has internal taxes or a voucher discount. A wine invoice with impuestos internos, or any invoice with ImpDescuento1 set, would print a total that the breakdown cannot explain.

The report engine side now adds two rows to the breakdown footer: "Impuestos internos" and "Descuento". They use zero net and zero VAT and put their amount in a new fourth column. That column's sum appears in the totals row, so net and VAT by rate stay untouched. The demo loader gains invoice 000100001005A: ten bottles at 100 net plus 21% VAT, 85.50 of internal taxes, and a 60.50 discount, for a total of 1235. On the controller side I need two things. The paper-of-commerce test lists 000100001005A with the lines a reader expects: the header, the item description, "Total: 1.235,00", the IVA 21% line, the totals line "Total 1.000,00 210,00 25,00", and the two extra lines. The sum test must then account for the new rows.

I could simply compare against the fourth column of the totals line. That would trust the engine's own sum, though. Instead I match each "Impuestos internos" or "Descuento" line with a separate regular expression, skip its two zero columns, and capture a possibly negative third amount. I add those amounts to net plus VAT and compare that with the voucher total. This keeps the check independent of how the engine builds its totals row. It also still works for vouchers without those lines, because the loop adds nothing and the old equality falls out.

The sign matters. A discount printed as a positive amount would inflate the sum and could still pass by coincidence. So for every "Descuento" match I assert that the amount starts with a minus. The centavos helper has to cope with a leading "-". I should check that it does; it probably parses through a locale-aware conversion. Thousand separators in the amounts are allowed by the [\d.]+ pattern.

Finally, the expected list of vouchers with a breakdown grows to include 000100001005A, so the test notices if the new invoice stops printing its detail. I also update the comment above the test to say that internal taxes and discount lines take part in reaching the total.